The renderer header still names its private members in the old m_ style (m_routines, m_textures, m_overlay, m_drawn and the draw lists). Other classes in the scene code, such as the camera, are moving to a trailing-underscore form (Target_, Users_). I want the renderer's members brought in line with that convention. Mixed naming makes the code harder to read and review. No behaviour may change, and the public accessors must keep their names.

The renderer class keeps a map of draw routines keyed by std::type_index, a texture cache keyed by QImage pointer, three draw-item lists (opaque, blended, lights), the overlay list of head-up texts, and a drawn counter. Every one of these uses the m_ prefix. The inline members RegisterKind, OverlayObjects, ObjectsDrawnLastFrame and TexturesUploaded read them directly. The camera header is already being switched to capitalised names with a trailing underscore, so the renderer has to follow, or the scene code is left half-converted.

This is a pure rename: m_routines becomes Routines_, and likewise for Textures_, Opaque_, Blended_, Lights_, Overlay_ and Drawn_. The types, the TextureEntry struct and the public method names stay as they are. Callers outside the class use the public accessors, so they are unaffected. The real work is in the implementation file. BindPicture, PurgeUnusedTextures, ReleaseResources and Collect touch these members, and so does probably everything that fills or walks the opaque, blended and light lists and resets the drawn count. I rename every use there at the same time. I also let the formatter reflow the nearby lines it now touches, such as the TessCombine signature and the core-profile error string. Because nothing changes in behaviour, no new test is needed. The check is that everything compiles and the existing rendering and picture tests still pass.